The comments explaining the parent-reference lookup and the size reading when found files are placed each run over two lines. Their wording also differs from the same explanation elsewhere. Each should be one short line that matches the others, and behaviour must not change.

Today `ListedParent` fetches the `FoundRecordReference` for the sector. When one exists, it asks `FolderSequences::ListedParent` to decide using `parent`, `parentHigh` and `parentSequence`. When none exists, it returns the plain `parentRecord`. In `PlaceFoundFiles`, when the reference has `dataElsewhere` set and `SizeFromExtension` succeeds, the size read from the extension replaces the stored one. Both spots carry a two-line comment giving the reason. The same reasoning about the whole reference appears in `PlaceEntries` and in `FolderSequences::ListedParent`, each worded a little differently.

I am rewriting these as single lines with one shared phrasing, so a reader sees the same rule stated the same way wherever it applies. The key points must survive the shortening. The parent is matched by the whole reference rather than the number alone, or else a folder created in a deleted folder's record picks up that folder's files. The size comes from where the attribute list places the first piece rather than 0, or else the file is listed empty and cannot be saved. I also want to tidy a wrapped condition and a misaligned field comment nearby. None of this touches logic, so no new test is called for. A rebuild and the existing tests passing unchanged is enough, and the new lines probably still fit the project's line-length limit, which I should confirm.